Scripted games can only record gameplay. Real replays now also record the name entered after a new high score, and the score service verifies a game only for a result sent under that name. Scripted games therefore need a way to end with a chosen name typed in, so that tests and cross-build comparisons can exercise that path.

Right now PlayScriptedGame plays steps until the game ends or maxSteps runs out. It then calls recorder.Finish(game) and copies out the score, so nothing about a name ever reaches the file. The recorder now has NameEntryOpened, NameLetterTyped, NameLetterErased and NameConfirmed. The form calls these after game over. A scripted game should drive them the same way a player would.

I'll add an optional name parameter, defaulting to nullptr in the header so existing callers don't change. When it is set, after the step loop and before Finish, I open the entry with an empty field, type each letter and confirm. I call the recorder directly instead of going through the form's edit field. That means the name must already be valid text, and the header comment should say capital letters. Erasing isn't scripted. Tests should check that a named game like Named() ("ROSA") verifies and carries the name. They should also check that tampered name records appended after the game are refused.